Refreshing every parameter's control (after a preset load, a host chunk or a MIDI program change) is slow with many parameters and controls, because each parameter is pushed to the editor on its own. It should finish in a single pass, leaving controls exactly as today.

RefreshParamControls calls editor->ShowParamValue once per parameter with its normalised value. The graphics side probably walks every control on each of those calls to find the ones bound to that index, so a refresh costs roughly parameters times controls. I plan to gather all normalised values first and send them to the editor in one batch through the link. IGraphics then walks its controls once and indexes into the array for each control's own parameter and its aux parameters. For each control this has to produce the same calls as before, and the calls must touch only that control. For aux parameters that means only the first aux slot showing a given index is updated. Indices outside 0..count-1 are skipped.

Collecting the values needs a buffer. RefreshParamControls may run on the audio thread at a MIDI program change, so I size a member vector once, alongside params in the constructor, and avoid allocating here. The existing early return when there is no editor or controlRefreshHeld is set stays as it is. Tests should check that the control state after a refresh matches the old per-parameter path, including controls with duplicate aux indices and an instance with zero parameters.